The level checker can only judge a level file as a whole, including whether the autoplayer can pass it. A half-built level saved from the editor fails that check. I want a lighter check that only says whether the file's bytes are well formed: size, speed code, blocks and records. Road passability is left out.

Today verifica_nivel does everything at once. It starts with revisa_tamano_y_codigo, and its header comment says it also checks blocks and records, the lane rule, and the autoplayer's drive at the hardest difficulty. A caller that only wants to know whether the editor wrote sound bytes gets problems reported for roads that cannot yet be passed. I add a separate entry point, verifica_estructura, and leave verifica_nivel as it is. That is simpler than giving verifica_nivel a flag, and callers who want the full check are untouched.

The new function reuses revisa_tamano_y_codigo. When that returns a negative value, the data cannot be parsed further, so I return 1 and stop. Otherwise I add up its count, revisa_bloques, and revisa_registros on the bytes after the code byte and the map. revisa_registros needs a lanes array, so I pass a zeroed static carriles of ENE_COLS. The header needs a declaration. A test should check that a truncated file counts as one problem, a well-formed but impassable level counts as none, and a bad record is still reported.